The helper's service interface is still named after XPC, but the helper actually talks over a socket using line-encoded requests and replies. The misleading name confuses readers of the dispatch, server, runtime and test code. The interface should carry a name that reflects the socket transport, with no change in behaviour.

Right now this header pulls in HelperXPCProtocol.h, and dispatchHelperRequest takes a HelperXPCProtocol& service. It calls the matching operation and hands back one encoded reply line per request id through sendLine. The header comment and the server's Router both describe a socket carrying whole lines, so the XPC name is a leftover that misleads. I'm renaming the interface to HelperSocketProtocol, with its header and include to match. I'm not adding an alias or keeping the old name next to the new one: a clean rename makes every user change in the same step, so no stale spelling lingers. The signature and the wire behaviour stay exactly as they are.

Everything that implements or names the interface has to move too: the definition in the wire codec, HelperServer::Router, HelperRuntime, and the test double DeferringHelper, including its use of TextReply. A stray blank line in the codec's includes can go while I'm there. The existing dispatch tests should pass untouched apart from the renamed type. That includes the check that later answers keep their own ids.